Reading chart parts costs more than it should: the parsed element tree keeps its own copy of every attribute value and text, and the chart readers work on those copies. I want the tree to refer into the loaded document instead of copying, so large workbooks with many charts load faster and use less memory. The dictionaries handed to Python must not change at all. A missing `val` still reads as None, an empty one is still kept as written, and bad numbers are still skipped or raise exactly as they do now.

Today every reader in this file gets attribute values and element text as `const std::string*`, through `val_of`, `get` and `text`. That covers the view3d values, numCache points, area grouping, scatter style, smooth flags and radar series indices. A null pointer means "absent", and the pointee goes to helpers such as `int_or_fail`, `float_or_fail`, `flag_of` and `host::str_of`, which take `const std::string&`. Once the element model probably stores views into the source buffer, there is no `std::string` left to point at. So every one of these declarations has to change, here and in the series, legend and axis readers alike.

I'm keeping the pointer shape and only changing the pointee type to `std::string_view`. Switching to `std::optional<std::string_view>` would also work, but every call site is already written as "null means missing": the `if (!v) return py::none()` guards, `non_empty`, and the smooth rule `smooth != nullptr && (!sv || flag_of(*sv))`. A pointer to a view keeps all of those lines exactly as they are. The shared helpers (`int_of`, `int_or_fail`, `float_or_fail`, `flag_of`, and the `try_fraction`/`try_integer`/`try_scaled` declarations) should take `std::string_view` by value. `int_of` and `float_or_fail` already convert to a `string_view` inside, so their bodies hardly move. I still need to check that `host::str_of` accepts a view, and that the fallback path to the host's `int()` and `float()` copies the view instead of assuming it ends in a null byte.

Lifetime is the main risk. A view is only valid while the document buffer lives. Every value here is turned straight into a Python object or a number, so nothing should hold on to a view, but I'll look for any place that stores one. The empty-versus-missing difference must hold: an empty `val` is a non-null pointer to an empty view. Also, `c_descendants` now checks the local name before the namespace, and a name match on a non-chart element must still stop the search for that element without being collected.

Tests should fix the output against the current behaviour. Cover a missing `val` against an empty one in the legend position and colour fallbacks. Cover a smooth element with no `val`, a non-integer view3d value coming back as a str, and numCache points whose bad text is skipped. Also cover a radar series without an index, and a document with very deep nesting.